Deciding whether a frame shows the light picture or the full one is spread across the light picture class, the sliced-frame machinery and the view's paint handler. Each keeps its own timer and each can ask for a redraw. The light picture class keeps its own idea of motion and rest, with a fixed rest delay. When one of its builds finishes it may ask for a redraw itself, and that can collide with a full frame being drawn in slices. The light picture should only report what it can offer and how costly the full picture is. One frame scheduler should own motion, rest and redraw requests, so that frame choices are consistent and easier to reason about.

Today `LightPictureDrawing` is built with a `redraw` callback. It owns a single-shot `rest_` timer set to `RestMilliseconds`, and it connects its own build's ready signal to `BuildEnded`. `Moved` sets `moving_` and restarts the timer. `Rest` clears `moving_` and calls `redraw_` if `lightShown_`. `SetModel` treats a new model as a move. `Wanted` mixes several kinds of question in one condition: whether a picture is at hand and lit like the model, whether we are `moving_`, and whether `budget_.FullTooSlow` holds. `BuildEnded` redraws when moving and no light picture is shown. `Draw`, `DrawFull` and `FullSliced` keep `lightShown_` up to date only so that these redraws can be decided.

That is timing policy living in a drawing helper. It has its own clock next to the sliced frame's zero-interval timer and the view's paint logic. The comment in `BuildEnded` admits the hazard: a redraw there would abandon a full frame begun in slices, and the `moving_ && !lightShown_` guard only narrows it. A separate frame scheduler in the frames directory is to make all these choices from events. So this class should stop deciding *when* and only answer *what*.

I could keep the rest timer and just expose `Moving()` to the scheduler. That would leave two clocks defining "rest", and the class would still call back into the view. Instead I drop the callback, the timer, `moving_` and `lightShown_` entirely, and make the constructor default.

`Wanted` becomes two queries.

- `Ready` keeps the enabled, model, `drawFaces`, adopted-or-incoming and `ShadedAsTheModel` checks.
- `FullTooSlow` is `enabled_ && budget_.FullTooSlow(modelTriangles_)`.

The scheduler then combines these with its own motion state. Keeping the cost check separate lets it reason about the full picture's cost even when no light picture exists yet. `SetModel` no longer starts a move. The view or scheduler probably has to treat a model change as input itself, and that still needs a look.

`BuildEnded` becomes public and returns whether it took anything. The view connects the build's ready signal and reports a light picture arriving only when one was actually taken. Because the call now comes from outside, I guard it with `build_.Ready()`, so a signal with no finished result does nothing instead of calling `Take` on an empty job. It still swaps in the new source when it differs and hands the picture to `Take`. The header exposes the build's signals for the connection, drops `<QTimer>`, and its comments move from the rest delay to the scheduler.

Elsewhere, `GLView` must stop calling `Moved`, `Rest` and `Wanted`. It must construct the member without a callback and send frame events from input, resize, swaps and job completion. `SlicedFrame` loses its own timer as well. Any tests that drive `Moved`/`Rest` or read `Moving`/`Wanted` need rewriting against the new queries.

Tests should pin down these behaviours:

- `Ready` is false when switched off, with faces not drawn, when shading differs from the model's smooth normals, or before any light picture is adopted or incoming.
- `FullTooSlow` is false when disabled, whatever the budget says.
- `BuildEnded` returns false with no finished build, and true after `WaitForBuild`, with `Triangles` reflecting the new picture.
- Nothing in this class requests a frame on its own any more.